On a large library, Select All and the selection's counts (how many selected shots are shown, their total size, and whether any are unfiled) are slow. Each one walks the whole gallery list. Select All should feel instant and the counts should stay cheap between selection changes. Speed must not cost correctness: whatever Select All selects and whatever the counts say must always match a fresh walk of the list shown at that moment. That includes the moment right after the list changes, whether a record is edited in place, the filter switches, or another process removes a shot.

Today `selectAll` builds a fresh id set by walking `visible()` every time it is called. Any count of the selection likewise means walking the whole shown list and checking each shot against the selection. With thousands of shots, both happen on the UI thread and repeat on every click. The work is redundant: the shown list changes far less often than the selection does.

My plan is to build the "everything shown" id set, and its counts, ahead of time on a worker once the gallery's list has been quiet for a short while. The build waits for the list to rest, so several publications in a row lead to only one build. For the summary, I'll keep the last result and key it on the selection generation, the publication counter and the list identity. When only a few shots are selected, I'll count them by looking up each id's library position and binary-searching the shown list, rather than walking it. Comparing list contents to decide whether the cache is still valid would itself be a walk, so identity is the right key. There is one catch. An in-place change such as bytes or filed status keeps the identity, so the ids still match but the precomputed counts do not. For that reason the worker's summary may only be reused when its publication matches the current one, while the id set alone can be reused whenever the identity holds.

The test has to cover exactly those seams. I'll call Select All straight after the first reload, before any set exists, and again after resting past the build delay. I'll change a record's bytes in place and toggle a favourite, so the publication moves while the identity may not. I'll switch filters and select at once, so the identity differs and the fallback walk must run. I'll choose a few shots, including an id that is not in the library at all (987654), so the by-id path has to skip it. I'll file a shot in place while everything is selected, then select only that filed shot. Finally, I'll have another process forget a shot while everything is selected and reload; the reload should take the shot out of the selection.

The by-id path only runs when the selection is smaller than a thirty-second of the shown list. So I'll insert 120 older shots after the eleven ordered ones, which makes a three-shot selection fall on that path. To make the worker path run on a list this small, the test lowers its threshold with `selectAllAheadFrom = 1`. Waiting uses `testing_support::spin(700)`, which is comfortably longer than the 300 ms rest, so I need the event-wait support header and `<functional>` for the table of steps.

After every step, the test walks `visible()` itself and computes the shown count, bytes, someUnfiled and the selected ids in gallery order. It then requires `selectionSummary()` and `selectedShots()` to equal that walk. For the steps where everything should be selected, it also checks that the selection equals the set of shown ids. `SCOPED_TRACE` names each step so a failure points at the transition that broke.